In generateNote, the note-style preference is awaited and folded with lambdas in one expression. That is fragile inside a coroutine and hard to follow. The awaited result should be held explicitly. Behaviour must not change: an unreadable setting still falls back to the default style.

Today generateNote awaits preferences->read(settings::noteStyle) and calls fold on the temporary result within the same full expression. One lambda passes the stored NoteStyle through. The other maps any CfException to settings::noteStyle.defaultValue. Putting a co_await inside a larger expression that builds lambdas and uses the awaited temporary is a spot where coroutine lowering and temporary lifetimes get awkward. It also hides the actual read. I want the awaited value bound to a named const Result<NoteStyle> first, then the NoteStyle chosen from it in a separate plain statement.

I check success(): if it is set, I take its value(); otherwise I use the default. This keeps the existing comment accurate and maps every failure the same way as before. It also avoids fold, so the call site does not depend on fold's signature. I assume success() returns something pointer-like whose value() yields the NoteStyle; that is worth confirming against Result. The mapping to SummaryStyle and the regenerate call stay as they are. A test should pin down both paths. A stored detailed style should produce SummaryStyle::detailed. A failing read should generate with whatever SummaryStyle the default maps to, and should not set an error message.